Log lines that name a file path double every backslash, so a Windows path such as C:\Users\Till\... shows up as C:\\Users\\Till\\... and cannot be copied straight into Explorer or a shell. Paths should appear in the log as the system writes them. A path must still never be able to end a log line or forge another one.

In the start-over wipe, each removed or unremovable file is logged through text::escape_for_log. That helper treats its input as a generic field. It doubles every backslash and turns newline, carriage return and tab into \n, \r and \t. For a Windows path this produces doubled separators. If single backslashes were kept, though, a folder named like C:\new would come out ambiguous, because \n reads as part of the path. A few other log calls pass path.string() with no escaping at all, so a stray newline there could split the line.

I plan to add a path mode to the shared escaper. It leaves backslashes and quotes alone. It escapes every control character and DEL only in the \u{...} form, so nothing in the output can be mistaken for a real path segment. I prefer this to a boolean alongside quote_marks, since three modes read more clearly as an enum. The two log calls here, and the path logs elsewhere, switch to the new helper. A test should pin down three things. Windows and POSIX paths come through unchanged. An embedded newline becomes \u{a} and so cannot forge a line. CR, tab, other control bytes and DEL are escaped, while UTF-8 text and quotes pass through untouched.